A key, mouse button or joystick button that is still held when a new screen starts acts on that screen. Holding Enter or Space to leave a menu makes the first auto-repeat accept or jump in the next screen, and a held switch taps or holds there. Alt+Enter is worse: remaking the window makes the system drop the held keys, so Enter's auto-repeat looks like a fresh press and the display flips back and forth. Inputs held into a new screen should act only after they are released and pressed again. Held movement should keep working, so a run goes on. Alt+Enter should toggle exactly once per real press of Enter.

Today `input_reset` forgets which presses it has already reported and lets go of held keys, though a held joystick button stays held. The next auto-repeat of a held key then counts as a fresh press: it sets `pressed`, `last_key` and menu bits. The old test `KeyHeldAcrossResetIsNewPressOnItsNextRepeat` pins exactly that. So a key that finished one screen starts acting in the next. The joystick test shows the same for a button held across a reset, and the one-switch step reads the raw SDL mouse state, so a held left button counts too. The Alt+Enter case follows the same pattern, but there the trigger is the window being remade, not a screen change.

I don't want to clear held state on reset, because then a run key held through a transition would stop. Instead I mark every key held at reset as carried. A carried key stays held for anything that reads held state, such as `held[ACTION_RIGHT]` and `held[ACTION_JUMP]`. Its repeats are not presses, and it gives no menu, editor, list or text key and no `last_key` until it is released. `action_on` takes a flag so press-like uses ask only for inputs made on this screen, while the held path keeps the old reading. Joystick buttons and mouse buttons get the same carried marking. The one-switch reads `input_sdl_mouse_buttons` minus carried buttons, and it reads the jump action only for presses made here. A carried switch must not tap when it is released either.

Alt+Enter needs more than carrying, because SDL lets go of Enter itself when the window is remade, so Enter is not held at all. The next Enter down is then either the auto-repeat reaching the new window or a real press after a release that was lost with the old window. These look identical. The only way to tell them apart is timing: auto-repeat comes back quickly, while a new press repeats only after the delay. So after a toggle made while Enter was held, a new Enter down is in doubt. If a repeat follows within a short wait, it is the held key and does not toggle. If Enter is released, or the wait runs out, it is a real press and toggles then. That costs a real press some latency, but only in this one situation. I use a wait of 12 ticks.

The edge cases are: the auto-repeat is already running when focus returns, or starts only after focus returns; auto-repeat is switched off; and Enter is tapped and released while the window has no focus. Alt comes back pressed when focus returns, so it must not stop a later Enter from counting. A press and release inside one pump must still act, both for a carried key once released and for the mouse.

For tests, a table checks that each kind of held key does nothing for several auto-repeat ticks after reset. The cases are Enter, Space, Delete, Escape, Ctrl+S, Up and a running Right; where the case names an action it stays held. Each case then acts on release-and-press inside one pump. For Alt+Enter I simulate the X server and SDL: a set of keys actually held, SDL's own view of held keys, repeat delay and interval, and a focus gap when the window is remade. I check the exact ticks where the display toggles: 1 and 110 when Enter is held through, 1, 56 and 100 for three taps, and 62 when the press is held with no repeat. Mouse, joystick and one-switch tests cover their parts.

Several table tests currently call `input_reset` between cases to clear keys. With carrying, that would leave the previous case's keys held and inert, so those tests need a helper that actually lets go of everything, `let_go`, in MenuBits, EnterWithAlt, GlobalKeys and EditorCommands.